Shrinking a picture costs noticeably more than it should. The horizontal pass does full-precision arithmetic channel by channel, even when each target pixel only draws on a few source pixels. For moderate shrinks that pass should get cheaper. Quality must not change: flat colours and smooth gradients should come out as they do now, and each channel should stay independent of the others. A test should pin this down across several target sizes.

Today `tapsFor` builds triangle-filter weights summing to `kWeightOne`. Every row then goes through `resampleRow(source.row(y), 1, wide.row(y), across, size.width)`, which accumulates wide integer sums and pulls channels out with `channel`. For a small tap count, one 32-bit word can carry two channels at once: blue/red and green/alpha, each in the low byte of a 16-bit half. I would keep a second weight table in 1/256ths. I would correct its rounding error onto the heaviest tap, as the existing table already does, so the weights sum to exactly 256. Then a channel of at most 255 times the weights, plus the 0x80 rounding, stays under 65536 and never carries into the neighbouring half. 1/256 is coarse, so this path should only be used while `width` stays at or below a small limit, probably about a quarter-size shrink. Wider filters keep the existing path, and the row loop in `scaledPicture` has to choose between the two per pass.

The existing flat-colour and checker tests would not catch a channel bleeding into its neighbour or a half-pixel shift. So I would add a gradient test. Red rises across, green rises down, and blue falls across, which puts bright and dark channels in the same word. The source is 300 by 200, scaled to several sizes down to 40 by 27. Away from a 4-pixel border, each channel must sit within 1.5 of the value at the target pixel's centre mapped back onto the source. Alpha must stay 255.